Two test programs each carry their own identical copy of a helper that reads this process's memory figures in kB from /proc/self/status. Duplicated test plumbing drifts apart over time. The memory-reading logic should live in one place that every memory-measuring test uses.

Right now a benchmark-style program and a test file each define a `StatusKb(const char *key)` function. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after it. If the file can't be opened or the key isn't there, it returns -1. The two bodies are the same word for word. One lives in an anonymous namespace and the other sits next to `ResetPeak`. A fix to parsing or to the failure value would have to be made twice, and the copies could quietly diverge.

I'll move the function into a shared test-support header, `ProcessMemory.h`, under a `testsupport` namespace. Each user then pulls in the header and adds a `using testsupport::StatusKb;` so existing call sites stay unchanged. This is less churn than qualifying every call. The shared version must keep the -1 fallback and the exact prefix matching. Callers likely pass keys such as "VmRSS:" or "VmHWM:", but I haven't checked that. The new header has to be reachable from both include paths. I should also check whether each file still needs QFile for anything else.